When several writers meet an object that belongs to another listed store which is open and writing, each writer asks that store to save the object again. The store then holds the object's data more than once, and that is worse when the store has already written the object or is still waiting to write it at its top level. The wanted behaviour is that every writer refers to the object in that store and its data is stored there exactly once. A failed write should also leave the object untouched.

Today `StorageSerializer::write` and `CommonSerializer::persist` each call the free `detail::takeForWriting` to choose an owner. That helper checks that the owner is listed, has a name that is not the writer's, and is not loading. It never checks that the owner is open. Each caller then names the object, builds the `Record`, remembers it, writes it and calls `owner->save(object)` without asking whether the owner already knows the object. As a result a second writer, or the listed store's own top-level persist, saves the data again. The helper also clears the name and reattaches the object before the duplication check, so a "Record duplication detected" throw leaves the object changed.

I plan to move the rule into `Persistor` as one step. It picks the owner, requiring it to be open as well. If the owner already holds a record for the object with no persistor name, I reuse that name and mark the object as saved, so the caller writes only the record. Otherwise a naming callback supplies the name: `StorageSerializer` needs its "MOD" rename and `CommonSerializer` does not, which is why this is a callback rather than a flag. The helper checks for duplicates, then attaches, names and remembers the object. A name given by a different persistor is dropped, but an object that already belongs to the chosen owner keeps its name.

`CommonSerializer` also has to note objects attached to it when `fill` or `fillInline` runs. Without that, `knownRecord` would miss the objects it writes through those paths. I copy `id` by value because `setIdentifier` can replace it. Tests should cover two writers sharing an object, both when the object is only attached to the listed store and when that store persisted it itself. Both must read back correctly, and the listed store's offset table must hold one entry.